Inserting a reference image reads the file on the user-interface thread, and so does opening a chart that names one. A file that is slow to read, such as a JPEG whose size is found only by reading through its segments, freezes the editor. The file should be read off that thread, with the image placed once the read is done. A file that cannot be read should not be inserted, and a message should name it.

Reading reference image files is moving onto a reader thread. Once it does, the image an insert asks for no longer appears in the chart at the moment the command returns. This test triggers InsertReferenceImage with fileAnswer pointing at dir / "score.png" and then checks referenceImages straight away. That worked only because the insert never read the file. Now it does two things the test must follow. First, the file has to be a real image, or the insert is refused and named in a message box. So I write a small blank PNG, 40 by 30, with blank_png::Write at the same path, and use its return value as fileAnswer.

Second, the answer comes back through the event loop. After checking that the ReferenceImage dialog was asked, I pump until referenceImages is not empty, and assert on that wait so a stuck read fails clearly instead of hanging. The later checks stay as they are: one image, the stored path equal to the chosen file's path, and the document marked modified. The test's comment should now say the file is both asked for and read.